When a record lock is refused, the lock manager is supposed to retry a set number of times with a pause between tries, and to beep on each failed try when its beep setting is on. Today the beep setting probably has no effect, since the platform layer has no way to sound a beep. The retry window also seems to end one pause early, so a lock released just after the last try is refused. The defaults should be ten tries, 200 ms apart, with no beep. Each failed try should beep once when asked, and every try should be followed by its full pause.

The lock manager takes a record lock by trying, waiting RetryInterval milliseconds and trying again, up to RetryMaximum tries. When every try fails, the request ends with error 10249. It already has a Beep flag, but the platform core has only Sleep and the tick counters, so there is nothing a failed try could call to make a sound. I also suspect the loop skips the wait after its last failed try, which would make the real window nine intervals rather than ten. The retry loop still needs a look to confirm that.

The beep itself belongs in the platform core and not in the lock manager. I am adding MessageBeep(type) beside Sleep, with an installable handler kept in a std::atomic function pointer. SetMessageBeepHandler returns the previous handler so that a caller can restore it. With no handler installed, the beep writes a bell character to stderr, but only when isatty says stderr is a terminal. A write that fails is ignored, because a silent bell is not an error. A program with windows can install its own sound, and a test can install a counter. That is better than leaving the lock manager to decide how to make noise, and better than stubbing the lock manager itself.

In the lock manager, each failed try beeps once with type 0 when the flag is set and is then followed by its wait, including the last one. After the final wait there has to be one more look at the lock, so that a lock freed during that wait is taken. That look must not count as a further try and must not beep: a refused request makes exactly RetryMaximum beeps.

The tests pin this down. One checks the defaults: 10 tries, an interval of 200, and Beep false. Another holds a write lock from one manager and asks from a second manager that is shortened by the Quick helper, which probably cuts it to three tries. With the beep handler swapped for a counter, a read request with the flag off gives 10249 and no beeps. With the flag on, a write request and then a read request each give 10249 and three more beeps, 3 and then 6. The handler is restored afterwards.

The timing test uses two tries 400 ms apart. A thread sleeps 600 ms and then unlocks, which lands midway through the wait after the second try and leaves about 200 ms of slack on either side. The holder lives in a unique_ptr so that the thread can reach it, and the thread is joined after the request and before the check on the lock it left. The request must succeed with code 0 and leave the second manager holding a read lock on record 5.